When the answer to a receipt cancellation's commit is lost, the operator cannot tell whether the cancellation was recorded. Cancelling again may try to redo work that already happened. If another, unrelated cancellation is still in doubt on the same station, it goes unmentioned. The commit's trace also names the receipt only by folio and student, and for other income only by folio.

Cancellation should settle an earlier doubt on the request's station before it proceeds. A cancellation of this receipt that is found already recorded should not be written again, and another receipt's outcome should be reported first. The traced wording should name the receipt's amount, student and folio.

Today `Cancelar` returns nothing. Each of the internal paths (cobro, primer pago, otros ingresos) calls `traceCommit` with its own ad hoc string: "la cancelación del recibo folio %1 del alumno %2", "la cancelación del primer pago folio %1 del alumno %2", or, for other income, the folio alone. Nothing hands that trace back to a caller who could resolve a lost commit answer. The cashier side already has a single entry point for this, `cashier::GrabarObra`, and the invoice and SEP half-charge modules are moving onto it with a `TipoObra` per kind of work. Cancellation should follow the same pattern rather than inventing its own recovery.

So I make `Cancelar` return `db::Traced<void>` and have each internal path return its `TraceToken`. Every trace text is built through `QueRecibo` from the work's name, the total, the credential and the folio, so it reads like "la cancelación del recibo de $350.00 del alumno 210101E01 con el folio 40". That means the internal helpers need `receipts/comun.h`. I add one `TipoObra` per receipt class, since the three writes differ and a doubt about one kind must not be mistaken for another. I also add `ObraCancelacion(ClaseRecibo)` to pick the right one. The retry hint is "cancélalo de nuevo" for all three. A new `CancelarRecibo` wraps `Cancelar` in `GrabarObra` and returns a `Desenlace<std::monostate>`, because nothing is produced beyond the outcome. The receipt, as `SujetoRecibo`, is the subject. The UI callers still need a look so they go through `CancelarRecibo`.

Edge cases follow from this. If the doubt concerns this same receipt and its cancellation is found recorded, the result must be `YaGrabada` with nothing written. If the doubt concerns a different receipt, its verdict is shown, and then this one is cancelled. Refusals such as `CancelacionRechazada` should still leave nothing written and no doubt behind. Tests should pin down the trace text for each class, the `YaGrabada` path, the other-receipt path, and that a refusal rolls back.